The RTF reader's lookup tables for control words are keyed by std::u16string_view, so every lookup against Qt-side text needs a conversion or a second string type. The tables should be keyed by Qt's own string view type, so lookups work directly on Qt strings and the code no longer pulls in <string_view>.

Two constexpr tables drive control-word handling. kCharacterWords maps words like "line", "tab" and "cell" to single characters. kFormatWords maps words like "plain", "f" and "fs" to FormatStep callbacks that adjust CharState. Both are keyed by std::u16string_view, which is why <string_view> is included. The parser itself is Qt-based, so the control-word text it collects is probably a QString or QStringView. Matching that against u16string_view keys means converting or comparing across two string types.

QStringView can be built at compile time from u"..." literals, so switching both tables' key type to QStringView keeps them constexpr and leaves the entries untouched. Once nothing else needs std::u16string_view, the <string_view> include can go. The code that scans these tables still needs checking: any comparison or find that was written against std::u16string_view must now compile and compare correctly against QStringView. A test should feed RTF using \line, \tab, \plain, \f and \fs and check that the resulting text and formatting are the same as before.